The tab row escapes "&" in captions with a private helper of its own, while the recent-files menu does the same escaping in its own way. Both places should share one escaping rule, so that a path holding "&" shows and round-trips identically in tabs and menus and the two cannot drift apart.

Right now TabRow::captionOption sets option.text through a file-local mnemonicFree in the anonymous namespace. That helper doubles every '&' because the style draws tab captions with mnemonics, and a '&' in a path has to stay a literal character. The recent-files menu has the same need. Its test currently builds captions with recentMenuCaption, so the rule lives in two places. I'll delete the local helper. The tab row will include common/MnemonicText.h and call marlix::mnemonicFree, qualified so it is clear which function is meant. That function probably has to be added to the common code with the same doubling behaviour as the local one.

The RecentMenu test moves to mnemonicFree as well. It covers "/Tom & Jerry/a&&b.con", a lone "&" and an empty string, and each must come back through recentEntryPath unchanged. Those cases pin down the shared rule. The only tab-row test that matters is that a caption containing "&" is drawn with the character visible.